The player's choice of computer opponent (Classic or Expert) is lost when the program closes. It should be saved on exit and restored on the next start, kept apart from the main Tavik2.ini. A failure to save it should raise the same "can't save options" message as the other settings.

In closeEvent the main window calls music_->programClosing() and then, if lists_->writesAllowed(), saves settings_ to the settings file under the program folder. If that save fails it shows the CantSaveOptions critical message. The computer level now sits in settings_.computer, and loadSettings reads it from its own file. But nothing writes that file on close, so the choice never lasts past one run. The Settings struct says the level is not in Tavik2.ini, so SaveSettings is the wrong place for it. The write belongs next to it in closeEvent instead.

I put config::WriteComputerFile into the same condition, after SaveSettings, under the same writesAllowed guard, so the level is written only when settings are. Because of the short-circuit, the computer file is not tried once SaveSettings fails. Either failure gives the one message. I need to include config/computer_file.h. A test should check that writing and then reading the file gives back the level.